When a meter on the normal firmware reports a day's operating-time counter below the day before's, the day row only treats it as a restart if the implied gain is fewer hours than the hours records operated. A drop that, read as a roll-over, would mean more time than any day holds is still taken as a genuine roll-over. The day row's hours, heat and masses then come out wrong. Such a drop should count as a restart within the day.

In the normal-firmware branch of the day check, the counter restart is detected only when `worked + kCounterStepHours` falls short of `m.DayRow.OperatingHours`. Take a counter that stood near its limit the day before and reads low today. `WorkTimeIncrement` can wrap that into a long gain of more than 24 h, and it passes this test, because it is not fewer than the hours operated. The other statement code already rejects this case with a `RolledPastAnyDay` check: no reset, and the counter below the previous reading. It requires the roll-over to exceed `kDayHours + 1` (one clock set back included) plus the one-minute step. That helper is local to the other file and takes a `QX61Normal`. I move it here as an inline function on `QX61base`, using `statement::kDayHours`, so both places share it. The other file then calls `mline::RolledPastAnyDay`. I don't write a second copy with the same bounds.

I add the check as an OR beside the existing fewer-hours test. It takes the same path: `DayHourResets.set()` and then false, so the day row takes the readings since the restart. Equal or unread readings are left alone by the `BothRead` and strict less-than guard. The existing restart test gains a case where the previous reading is 99,978.99 h, giving a 26 h roll-over. The row should still operate the 5 h since the restart, with its heat and masses to match.